Writing a big project into a game file is far too slow. Every time the compiler resolves a script or resource name, the writer searches the project's lists from the start. Laying out the code section also takes much longer than it should: its cost grows steeply with the number of code entries and name references. Large projects, which name resources many thousands of times, should write in reasonable time. The written file must not change at all: names must resolve to the same indices, and chain operands must hold the same distances.

Two hot spots stand out. FindProjectScript walks g_project->scripts comparing names, and FindProjectResource is worse: it runs up to eight lambdas in a fixed kind order (objects, sprites, backgrounds, paths, fonts, timelines, scripts, rooms). Each lambda scans one list through IndexByName, so a name that is no resource at all costs a scan of every list. The compiler calls these for every identifier, so the cost is roughly references times resources. The second spot is in WriteCode. It calls ChainOperands(i) for each entry, and each of those calls walks every chain of every name only to skip the occurrences that belong to other entries. For each occurrence that does belong, Position sums the sizes of all earlier entries, twice. That adds up to entries times occurrences, times entries again.

For lookups, I want hash maps from std::string_view to index, one for scripts and one for resources, built once when PrecompiledCodeStore is constructed from the project. I can't simply sort or deduplicate, because the current semantics are "first match wins". Within a list the lowest index wins, and across kinds the earlier kind wins. Inserting with emplace, which never overwrites, reproduces both rules exactly, as long as I enter the lists in the same kind order the lambdas use. Scripts go into both maps, since FindProjectScript and the resource finder each consult them.

The views point into the project's own name strings, so the project must stay alive and unmodified while the store exists. That is already assumed by g_project holding a pointer. I'll clear both maps in the destructor, next to where the providers are reset, so no dangling views survive the store. Rebuilding on construction also covers a second store made for another project. An empty project just produces empty maps, and every lookup returns -1 as before.

For chaining, the key observation is that rewriting an operand only changes bits inside an existing word. The entries' code sizes never change, so every entry's position is known before any chaining happens. I can compute all entry positions once in a single prefix-sum pass. Then one walk over every chain can patch each occurrence directly in its own entry's code, using the distance to the next occurrence, or 0 for the last. The low-bit mask for variables and the full word for functions stay as they are, so the instruction's upper bits are preserved. The single call has to happen before the loop in WriteCode copies any entry's bytes out, so it moves to the top of WriteCode. I should check whether anything else reads the entries' code before WriteCode runs and expects it unchained. Probably nothing does, since chaining already happened inside that loop.

The alternative of caching Position per entry while keeping the per-entry call would still leave the repeated filtering walk over all chains. One pass over all chains is simpler and linear.

Tests should pin down that output is byte-identical to before. The cases to cover are: a project where one name appears in two kinds and resolves to the earlier kind; duplicate names within one kind resolving to the lower index; a script name resolving through both finders; an unknown name giving -1; and chains spanning several entries of different sizes, including a name whose last occurrence must read 0 and a variable operand whose high bits must survive.